The spin button draws wrongly in a few cases. With the up and down buttons stacked as two halves, the lower half loses its bottom edge whenever the control's height is odd. The arrows sit off-centre on their faces, and the two halves are shifted by different amounts. A spin button placed on a parent that gets its window only later paints unthemed even when themes are on. Each half should keep all four outer edges at any height, every arrow should sit in the middle of its face, and theming should hold no matter when the parent gets its window.

In half mode, `BuildRegions` splits the control at `HalfHeight(H)`, which is `(H + 1) / 2`, so the upper half gets the extra row when the height is odd. `BuildFaces` then draws every cell at that same height. For the lower half, the face is one row taller than its region, and the face is cut off at the region's bottom. That row is where `DrawEdge` puts the dark outer shadow. At 17 or 21 the lower half ends without it. At 20 both halves are equal, so the bug does not show.

I'll keep the split as it is, with the upper half taking the odd row, and give each cell its own height. The height for up is the upper half. The height for down is the remainder. I'll rename the helper so that its name says which half it measures. The bitmap stays as tall as the upper half. The shorter lower cell just leaves one unused row below it. I considered making both halves equal and dropping a row, but that leaves a pixel unpainted or leaves the regions out of step with the faces.

The arrows have a different cause. `DrawArrowGlyph` takes the glyph's left and top corner, but `DrawFullFace` passes `Cell.Left + W / 2, Cell.Top + H / 2` as if that were the middle. `DrawHalfFace` tries to correct for this with extra constants: subtract 1, subtract another 1 for down, and subtract 2 vertically. Those only suit one size. Rather than adjust each caller, I'll add a small wrapper that takes the arrow's middle point and works out the corner: half the size to the left for an up arrow, `Size - 1` for a down arrow, and `(Size - 1) / 2` upward. Then the single arrows, the quarter points of a diagonal pair, and the half faces all go through it. For a half face, the middle row is `(Cell.Height() - 1) / 2`. This works for the odd cell heights that the halves now have. For single faces, I'll take the middle from the face's `Frame` rectangle rather than the full cell, and the side triangle will use the same point.

Theming is the third problem. The theme handles are probably opened against a window handle, so when a parent only gets its window after it takes the control, `FSpinTheme` and `FScrollTheme` stay null. `Themed` then comes out false even though themed painting is on. I'll override `SetParent` to close and reopen the themes. `BuildFaces` will also open them if themed painting is on and neither handle is open. That check is cheap, and it covers the case where the window arrives after `SetParent`. Whether `OpenThemes` can be called again without leaking still needs a look.

In `RepeatTick` the catch block only disables the timer and does not free it, because it runs inside the timer's own tick. I'll note that in a comment so nobody later changes it to a delete.

The tests should pin down the edges first. For a non-diagonal up/down pair at heights 17, 19, 20 and 21, a column beside the arrow should show the light edge on row 0 and on the first row of the lower half. It should show the dark shadow on the last row of each half. A second test should check that the arrows are centred across the single, pair, side and half layouts, with hovering to bring out the hot colour. The existing state-painting test can share a capture helper that paints into a bitmap the control's size.